The data module can only work on local table files reached through the alias directory, always on the one fixed connection named after the alias. A club that runs several shooting stands wants them all to share one PostgreSQL database on the club server. The program should read from the settings whether to use a local folder or the server. On a server with an empty database it should create the tables itself, and it should refuse a database whose layout is newer than it knows. Separately, it should be possible to run a data module on a connection of its own, so a second thread or a tool does not collide with the main one.

Today TData hard-wires AliasName as the connection name. Every DataTable and ResultQuery is built with it, and connection(), connectionOpen() and closeConnection() all look it up. openTables() only knows the local path: it opens the connection on the alias directory, makes any missing table files, then opens PersTable, VisierTable and ReakTable. No state records whether the session is meant for a server. I plan a second constructor that takes a connection name, stores it in m_connectionName and passes it to the tables and queries. The old constructor delegates to it with AliasName, so existing callers behave as before. Beside that goes a DatabaseTarget member, read at DataSessionStartup through DatabaseTarget::fromSettings, with target(), setTarget() and isServer() around it.

openTables() then has to branch. I split out openServerConnection(target) and openTableObjects(), so the step that opens the three table objects is shared by both paths. The server path refuses an incomplete setting (host, database name, user) and a missing QPSQL driver, with German texts. It connects with connect_timeout=5 and never sets a password; libpq takes it from its own password file. It builds an empty database in one transaction, guarded by an advisory lock so two stands starting at once do not both build it. A layout version table records the layout version, and ServerSchemaVersion, set to 1, is the highest this program accepts. Anything newer is refused. tableFilePath() should return an empty string on a server, because no file exists there. Callers of it probably need a look, so they do not treat an empty path as an error.

Tests should run only when the suite is pointed at the server. They should pin down that a first start creates the schemas main, vdata and reakdata with their tables and indexes, that a second start leaves the layout unchanged, that a newer version is refused, and that two modules on different connection names, even on different threads, work without interfering.